The WebSocket client refuses the upgrade when a proxy such as haproxy sends the reply's header names in lower case. The handshake then fails with "handshake error" and login never happens. Header names are case-insensitive, so these replies should be accepted. The test server and its tests should cover this case.

Today WebsocketClient::ParseHandshakeResponse stores each header under its exact name and then looks up "Connection", "Upgrade" and "Sec-WebSocket-Accept". A lower-case "connection" therefore misses, and RejectedHandshakeIsRefused expects kLowerCaseConnection to fail. That expectation is wrong. My fix is to lower-case each name when it is stored and to look it up in lower case. I do the conversion byte by byte over A–Z rather than with tolower, so the app's locale cannot change the result. The model parser in the tests gets the same treatment.

A lower-case "connection" alone does not reflect what haproxy sends. So I replace kLowerCaseConnection with kLowerCaseNames, which lower-cases all three names. The test server picks each key per case when it builds the default response. The recorded-reply expectation then has to spell out the full lower-case string. I drop the old reply from the rejected list, and I add a test that logs in with the new reply over both plain and TLS and checks that the connection is up.